Sharp renditions of catalogue pictures are kept per picture, so a picture shown once on a high-density screen and then no longer shown holds its large rendition indefinitely. Memory should follow the ratios displays use now: renditions at ratios no longer recently requested, by any picture, should be released and redrawn only if asked for again. The program icon should be drawn once and shared by every window.

Today `sharp` keeps up to `kRenditionsKept` renditions inside each entry and rotates the one it hits to the back. Only that same picture asking for a new ratio pushes an old one out. A leaf shown at 2.0 and never asked for again keeps that pixmap for as long as it lives, and across many pictures that memory adds up. Tightening the per-picture limit would not help, because the stale picture never makes another request. So I track the recently requested ratios globally, the latest last, and keep `kRatiosKept` of them. When a new ratio pushes the oldest out, I drop the renditions at that ratio from every entry. Each entry then needs no order of its own: a hit simply returns the stored pixmap. Ratio 1.0, non-positive ratios and pixmaps the catalogue did not make return early, so they do not count as uses. Ratios are compared exactly, as before. I also add `renditionBytes` so the memory held can be measured.

The test should request three new ratios through another picture (the tube) and then check that the leaf's 2.0 rendition comes back with a new cache key but the same image. It should also check that a repeated ratio still returns the same cached pixmap. For the program icon, repeated `programIcon()` calls should give the same pixmap cache key at 48. That probably means `programIcon` has to return one shared icon, which still needs a look.